Today the command line cannot open a lookup (a table, or a given SELECT) and hand the chosen value back to whoever invoked the program. Scripts and external tools need to pick a value interactively. They should be able to choose one column, a code tree, or several checked rows, one value per line. They also need an exit status that tells a choice apart from a cancel or from having no screen.

The options table in Opciones() already describes job-style options such as --alta-articulo. That one opens a window and prints the created code. It has a help text, an optional validator, a list of required companions, a list of allowed sub-options and a window flag. A lookup job fits the same shape. I'll add --consulta as a Trabajo option with a required TABLA value checked by valorNoVacio. Its help text will state the exit codes: 0 for chosen, 1 for cancelled, 2 for no screen. It is marked as needing a window, and it permits --arbol, --campo and --marcar. Those three are DeTrabajo options, so they only mean something alongside --consulta. --arbol requires --campo, since a code tree needs to know which column to return. --campo takes a non-empty value. --marcar takes no value and makes the output one value per line.

Elsewhere, the job table needs an entry that maps "--consulta" to EjecutarConsulta, which lives in consulta_por_linea. Tests should check these cases. The sub-options are rejected without --consulta. --arbol is rejected without --campo. An empty TABLA or COLUMNA is refused. The help output lists all four options.